Space is meant to start and stop the station only when the focused widget has no use for the key. Today it starts or stops the station even when the focus is on a button or the port list, which should handle the space themselves, and perhaps in a text field too. Space should reach whatever takes it. Only when nothing does (a tile, the log table, the window itself) should it toggle the station.

Right now the constructor creates a QShortcut for Qt::Key_Space with Qt::WindowShortcut context and connects it to startOrStop. A window-wide shortcut is matched before the focused widget gets an ordinary key press. Widgets that do not claim the key through a shortcut override lose it to the shortcut. That probably includes a focused QPushButton, which expects space to click it, and the port QListWidget. So the shortcut takes space from the very widgets it is supposed to leave alone.

I want the reverse order: the focus widget gets the key first, and the station acts only on what is left over. I'll drop the QShortcut, and its include in favour of QKeyEvent. Then I'll override keyPressEvent on TfStation. Key presses a child does not accept travel up to its parent. So an unmodified Key_Space that reaches the window calls startOrStop. Everything else, including space with a modifier, goes on to QWidget::keyPressEvent. The header needs the declaration.

The test should cover two things. First, space typed into edOperator ends up in its text and does not start the station. Second, two spaces sent to the window itself start the station and then stop it. Stopping may take a moment, so the test should wait for Running() to go false. No messages should appear.